When the port table points a COM number at the terminal the program was started from, the program opens it as if it were a board. This can happen through /dev/tty, the short name tty, the terminal's own path, or a link to it. The same goes for /dev/ptmx. Relay commands then land in the user's shell, and that terminal's line settings get changed. Opening such a device should simply fail. Real serial devices, including another pseudo-terminal reached through a link, must keep opening as before.

QtSerialPort probably opens whatever path the port map gives for a number and applies serial settings to it. An override such as COM3=/dev/tty is accepted without question. It resolves to the controlling terminal, so the program writes relay bytes into the shell and reconfigures the line discipline the user is typing on. /dev/ptmx is another device the table can name by mistake: opening it yields a fresh master, not a board. I want these refused, while an ordinary pty behind a link keeps working, because that is how the other tests stand in a board.

A plain path comparison would not be enough. The controlling terminal shows up as "/dev/tty", as "tty" once the short name is expanded, as the slave's real path, and through an arbitrary symlink. The check has to resolve the name and compare what device it really is against the process's controlling terminal, rather than match strings. The existing-device tests already point links at pty slaves, so links as such must stay allowed.

Testing this is awkward because the test runner may have no controlling terminal, or one I must not disturb. So the test forks. The child calls setsid and then opens one pty's slave without O_NOCTTY. As a session leader with no terminal yet, that slave becomes its controlling terminal. The child then confirms that /dev/tty opens. If any of that fails it exits with 2, which the parent reports as a setup failure, not as "did not open". That way a broken environment cannot make a refusal look like it passed. Otherwise the child builds a QtSerialPort from withOverrides with "COM3=" plus the device under test, selects port 3, and exits 0 or 1 depending on open(). It uses _exit so no Qt or test-framework teardown runs twice. The parent waits, requires a normal exit, and maps the status to Opened::Yes, No or SetupFailed.

The data rows pin down every alias: /dev/tty, tty, the terminal's slave path, a link to that slave, and /dev/ptmx, all expected to stay closed. A link to a second, unrelated pty is expected to open. That last row guards against a check so broad it rejects every pseudo-terminal or every symlink. Placeholder strings in the data ("terminal", "link to terminal", "link to board") are replaced at run time with the real paths from the two Pty objects and the linkTo helper. An empty result fails before forking.

Beyond this test, the open logic in QtSerialPort needs the actual refusal. That means resolving the path and comparing its identity with the controlling terminal, and treating the pseudo-terminal multiplexer as not a serial device. Both must happen before any byte is written or any termios setting is touched. I still need to look at how the short name "tty" is turned into a path, so that it reaches the same check.